In the options window, a frequency or offset typed into a VFO box is lost if the user switches to another window, uses a main-window command such as File > Save (Ctrl+S), or reloads the window without first leaving the box. The typed value should be stored exactly as leaving the box would store it, so that saves and other windows see what the user entered. If the image changes in the meantime, that change must win over anything still typed.

Today the frequency and offset boxes commit only through Text_Freq_LostFocus and Text_Offset_LostFocus. Focus that leaves the whole window is not a lost focus for the box, and Form_Unload only stops following the image, since its comment assumes every edit is already committed. So the typed text is dropped, and the existing test even asserts that nothing is stored. I'll add a Form_Deactivate override and have it and Form_Unload both run one helper. The helper walks both sides and calls the existing lost-focus handler for the frequency box if its ChangedByUser is set, or else for the offset box if its ChangedByUser is set. That reuses the range message and store path rather than duplicating them.

The helper has to skip when the window is not loaded or while follow_ is handling an image change. Box_commit must call ForgetUserChange first, so that a later deactivate does not commit the same text twice. The follower callback also has to forget typed changes before Show_image, so that a new image is never overwritten by stale text. The test should type, then switch windows, reload, press Ctrl+S, and apply an image edit, checking freqDigits each time and that no message appears.